Moving a card between columns leaves no trace of who moved it or where it went. Other open windows on the board should also learn about that history entry live, the same way they already learn about the move itself. That way everyone viewing the card sees the same history.

Today the test for a move checks that the other window receives the card's move event. It checks the new column position, the title and that visibility is not restricted. Then it goes straight to the other window renaming the card. Nothing is recorded as history. I am adding a card_history table and an append_history helper, which returns the entry in its client shape with params field, old_value and new_value. I am also adding an Outbox::history_appended broadcast that goes to every environment holding the card.

In the test, I want the frame that comes right after the move on the other window to be card.history_appended. It should carry the card's id and an entry of type "move". Its new_value should be the destination column id as a string, because history_text stores non-string JSON values as their dump. That fixes the order: history is broadcast after the move. The rest of the test still expects the acting window's next frame to be the rename, so the history event must not be echoed to the window that made the move.